Two fuzz harnesses each carry their own identical no-op implementation of the UserInterfacePort. Any change to that interface means editing every copy, and the copies can drift apart. The harnesses should share one silent port so they stay in step.

Right now this harness defines its own SilentPort in an anonymous namespace. It derives from folivo::UserInterfacePort and overrides every method as a no-op: ShowMessage, the progress-window calls, AddMemoLine, SetProgressLabel, SetProStatus, ProcessMessages, ClearCancelRequest and ReadingFinished. CancelRequested always returns false, so parsing never stops early. The other fuzz harness has a byte-for-byte copy of the same class. When a virtual is added to or changed in UserInterfacePort, both copies break or fall out of step.

I'll move the class into a shared fuzz header, in namespace folivo::fuzz. Each harness then includes that header in place of core/UserInterfacePort.h. A using-declaration inside the anonymous namespace keeps the name SilentPort, so the rest of the file compiles unchanged. The shared version has to behave exactly like today's copy, with CancelRequested still returning false. Otherwise the fuzzers would start aborting reads. If any other fuzz target still defines its own SilentPort, it probably needs the same switch. The build setup for the fuzz targets needs a check that the new header's directory is on the include path. The main test is that every fuzz target builds and runs against the shared class.